The copy button on the main window's toolbar (SpeedButton10) does nothing. Clicking it should open a small menu offering "Kopier træet til Klippebordet", "Kopier resultater til Klippebordet" and "Kopier forklaring til Klippebordet", in that order, just below the button. Without this menu, users cannot reach the clipboard copy actions from the toolbar the way they expect.

Right now the constructor builds the timer, then the dialogs, host and context, and nothing sets up a copy popup. SpeedButton10 is probably a plain button with no click behaviour. I'll add a PopupMenu1 member and build it in its own helper, called before createDialogs, which matches how the other create* helpers split up construction. Each action gets an objectName as well as its Danish caption. That way later code can probably find each action by name and wire it to the real copy command, instead of relying on its position or its translated text. Those command connections may still need a look in connectCommands.

For placement, I map a fixed offset of (5, 75) from the button into form coordinates and then to global coordinates, and call popup there. This anchors the menu to the button, not the cursor. I use popup rather than exec so the click handler does not block. The test should check that PopupMenu1 exists and that its action texts are exactly the three captions in order. That pins both the wording, including the æ, and the sequence.